The Products and Vendors commands (36006 and 36004) never open a maintenance screen. Vendors only reports that the screen is not available. Products without a lookup request does the same, and a partial UPC with several matches just yields 0. Users need both screens, and need a way to pick among ambiguous bar codes.

Today CmProducts sends a null CommandParameter to CmScreenNotAvailable. With a request, it copies the bar code, returns early on an empty code, and asks BIInventory::FindProduct(code, false) for an exact product-code or UPC match. cmd::Vendors is wired straight to CmScreenNotAvailable. So neither command can open maintenance, and a bar code that only prefixes several UPCs comes back as 0 with no chance to choose. I restructure CmProducts. With no request, it opens WSIProductDialog on a fresh DBProduct record under the host main window and runs it modally. With a request, it zeroes Product up front and hands the code to a shared LookUpBarCode helper, which answers a single match at once or opens the product search for ambiguous prefixes.

A new CmVendors mirrors the no-request path with DBVendor and WSIVendorDialog, and cmd::Vendors is registered to it. When there is no host database, both commands still return true quietly, with Product already zeroed. The header comment needs updating to describe the new behaviour. The empty-code early return disappears here, so LookUpBarCode probably has to handle an empty string. I still need to confirm that. Tests should pin a unique code (answered directly), an unknown code (0), the no-database case (0, no screen), and that Vendors opens rather than reporting unavailability.